The `-scale` option accepts garbage silently. `-scale abc` or `-scale -max` gives a scale of 0, and `-scale 2.5x` quietly becomes 2.5. Such a scale yields broken output with no warning. Only a complete, sensible number should be accepted, and anything else should be reported instead of taken as a value.

The table test in OptionsTest shows how `-scale` is read now. The next word is always taken as its value and parsed leniently. An unparseable word like "abc" or "-max" becomes 0, a trailing suffix is dropped ("2.5x" gives 2.5), and a negative like "-1e1" is taken as -10. Those expectations lock the lenient behaviour in. A zero or negative scale is never useful, and accepting a half-parsed word hides typos. I want the value checked as a whole number and rejected if it is malformed or out of range. I do not want to just clamp the result, because clamping would still hide the mistake.

That means the bad-value rows no longer belong in this table, which only checks the parsed fields. Rejection should probably get its own test that checks an error is reported. The table still needs to show that a value-taking option consumes the next word even when that word looks like a switch. I'll use `-lowertopbound -max` for this: `max` stays false and `scale` keeps its default of 1. The valid rows "2.5" and "1e1" pin down that plain decimal and exponent forms still parse, to 2.5 and 10.